Screen readers read an element's description right after its name, and today that often repeats the name. An icon button whose tooltip is its label says "Refresh" twice. A state card whose detail opens with its title reads the title twice before the new part. Cards inside a window (state heroes, notices, fact rows) should be announced as panels, never as a window's frame, while the page itself stays a window. A section-header style badge that is not really a heading should be able to stop being announced as one. Each announcement should add information, not repeat it.

The accessibility layer already filters hidden children and sets roles for our own containers and labels, through a role() override on the filtered widget wrapper. It probably takes descriptions straight from tooltips and detail text, with no regard for the name. So GlassIconButton, whose tooltip is its name, reports that text twice. A GlassStateHero whose detail is "Camera privacy is on. Turn off to restore access." repeats the title before the new sentence. For the cards, the role logic likely treats a frameless container as a window, which puts card-shaped widgets in the same class as real windows.

I want the description to carry only what the name does not already say. If it equals the name, it is empty. If it begins with the name, the name and the whitespace after it are dropped, leaving "Turn off to restore access.". If it merely resembles the name, as "Mic is muted." does beside "Microphone is muted.", it stays whole. I prefer this rule over asking every widget to supply a separate description string, because the overlap is a general pattern and one rule covers tooltips and hero details alike. The prefix has to match the whole name. A partial-word match must not trim anything.

For roles, GlassStateHero, GlassNotice and StatusFactRow should report Pane, and a plain top-level QWidget page must still report Window, so the decision has to depend on whether the widget is really a window. GlassSectionHeader stays a Heading by default. When its accessibleHeading property is set to false it should read as StaticText. The role should be computed each time it is queried, not cached, because the test flips the property after the tree is built.

The tests pin this down. One checks the empty description on the icon button, the hero's name and its trimmed description, and that an unrelated detail is left alone. The other checks the three cards report Pane while the page reports Window, and checks the header's role before and after the property changes. The objectName in the failure message identifies which card went wrong.